Today, copying a phone item into the folder that already holds it fails with "a.txt：复制失败：同名文件已存在". A copy pasted where it already is should instead sit beside the original under a file-manager style name, such as "a 副本.txt" and then "a 副本 2.txt", leaving the original untouched. The CLI's cp should do the same. Push and pull currently always replace same-named items, which loses data when that isn't wanted. Users need a way to skip those items or keep both copies, and the help text should describe the new default.

Right now the remote cp command stops when an item with the same name is already at the target. The CLI test pins this down: `cp /a.txt /` exits 1 and prints "a.txt：复制失败：同名文件已存在". That makes sense for a different item with the same name. But pasting an item into its own folder is a normal way to duplicate it, and the operations layer should handle that the way file managers do. The first copy is named "X 副本", the next "X 副本 2", and so on. Folders work the same way, and the original is not changed. The place test fixes this for a file and for a folder over two rounds, and checks both names and content. The cp row in the CLI table should then expect exit 0, empty stderr, and both "a.txt" and "a 副本.txt" at the root. The `cp /DCIM /a.txt /DCIM/Sub/` row keeps its self-or-subfolder error.

For push and pull, same-named items stay replaced by default, and folders are merged into. Two new flags cover the other cases. --skip-existing leaves the existing item alone. --keep-both stores the new item as "x (1).txt" or "F (1)". The help text wording becomes "默认替换目标文件夹里的同名文件", so the help test needs to look for that string. Another test, judging by its name, probably checks that these two flags are rejected for commands other than transfers; I still need to confirm what it expects.